The source tree doesn't follow its formatter configuration everywhere. Some switch statements, like the integer target mapping and the fixed-width put of an integer, spread each short case over several lines. Elsewhere, chained case labels are crammed onto one line, long lines run past the column limit, and trailing comments and test tables are misaligned. Running the formatter produces a large unrelated diff, and that noise ends up in every review. I want the code brought into line with the formatter's output so it runs clean, and I want no change in behaviour.

IntTargetOf maps an ODBC C type to an IntTarget of byte width, minimum and maximum. For example, SQL_C_BIT gives {1, 0, 1}, the signed tiny types give {1, INT8_MIN, INT8_MAX}, and so on up to SQL_C_UBIGINT with {8, 0, UINT64_MAX}. Every other type returns false. Each case body currently takes three lines: the label, the assignment, and the return. The default in PutInteger's switch is split the same way. The formatter is evidently set to allow short case labels on a single line, so it wants each body on the same line as its label. That's why a plain formatter run touches these spots.

I'll reformat only and leave the logic alone. Fall-through pairs such as SQL_C_TINYINT with SQL_C_STINYINT, SQL_C_SHORT with SQL_C_SSHORT, and SQL_C_LONG with SQL_C_SLONG must keep their first label bare and on its own line, so the grouping doesn't change. The ranges, widths and return values stay exactly as they are. I'm not going to combine the cases into a table or otherwise restructure them, because that would be a behavioural edit hidden inside a formatting pass.

The same formatter pass also reaches other files. The date/time classifier gets one case label per line. The clear-target size switch is rewritten the same way. Long ternaries get wrapped, and struct comments and test case tables get realigned. Nothing should compile differently. The existing tests, such as the C type size and default C type tables, should still pass unchanged. The real check is that the formatter, run again over the tree, reports no further changes.